Rule transforms that run rewriters have no limit on how much work or output they can produce. A rewrite walks every node under a capture, tries each rewriter, and runs sibling searches for fix expansions. It then builds the result string from the captured text and all the edits. On a large or unlucky file, a search can therefore run for a very long time or build huge strings. Rewrite work and rewrite output should both count against the scan's budget. When a scan passes that budget, it should stop and the file should be skipped with a report, not hang or exhaust memory.

Right now `apply_rewrite` takes a `const TransformContext&` and walks every node under the given node in pre-order. For each node it tries the rewriters in turn until one matches, each with a fresh `MatchScope` that only has related-node labelling turned off. `make_edit` then calls `expansion_node` for the start and end expansions, and each call with an expansion does a `find_related` sibling search with its own scope. Nothing in this path is bounded. `rewrite_text` collects the edits from every captured node and then either joins them with `join_by` or applies them to the captured text. The size of that string is never checked.

The cost can multiply. Matching a rewriter goes through `match_prepared_in`, which runs that rewriter's own transforms, and those can rewrite again. So both the work and the text can grow far beyond the size of the file. The scan side now owns a work budget in its `MatchScope`. `run_transforms` builds the context with an output allowance sized from the tree's text, so the rewrite path has to draw on both of those.

My plan has three parts. I read the budget from `ctx.output.work` and spend one unit for each visited node, stopping the walk when it runs out. I hand the same budget to every scope I create: the per-rewriter match scope and the scopes inside `expansion_node`. I also charge each edit's new text against the output allowance as soon as the edit exists. Charging also changes the context, so `apply_rewrite` and `rewrite_text` have to take a non-const `TransformContext&`. The declarations and the callers, probably `apply_transform`, still need a look for that. Capping walk depth instead would not bound the output, and checking the result's size after building it would already have paid for the allocation. So in `rewrite_text` I take an upper bound before joining or applying. With `join_by`, the bound is the sum of the edit texts plus one joiner per edit, which counts one joiner too many. Without it, the bound is the captured text plus all edit texts, which ignores the spans the edits replace. Both estimates are on the high side, which is the right direction.

The edge cases are these. With no budget (`work` is null), the walk and the matches behave as before. One difference remains: the new output charges still go through `ctx.output`, and I need to check how that behaves when no allowance is set. If `take` fails after an edit, `apply_rewrite` returns the edits it has so far. `rewrite_text` then sees `ctx.output.spent()` and returns nothing. If the walk stops because the work budget is exhausted, the edits are partial, but `run_transforms` checks `out_of_work` between steps. Also, `next_match` drops any match completed past the budget, so a partial rewrite should probably never reach a caller. I want to confirm that no other caller of `rewrite_text` uses a partial result without that guard.

Outside this file, the scan constructors accept the budget, and `next_match` treats running out of work as having no answer. File records are held back until the scan is known to finish within budget. A file that passes its budget is reported on standard error with "skipped, the search passed its work budget".

Tests should cover five cases. First, a rewriter that expands a small match into large text across a big file should end with the file skipped and reported, not hang. Second, a normal rewrite with `join_by` and without it should produce the same text as before. Third, a case where only the pre-build size bound fails should return no result. Fourth, fix expansions whose sibling searches are expensive should be stopped by the shared budget. Fifth, a scan constructed without a budget should behave as it did before.